Resolving a type reference and resolving an interface's base or managed interface follow the same lookup order after the name's own container. That order covers the package, each imported namespace, the fully qualified name, and then the same lookups over every file when nothing visible matches. Today each resolver repeats this logic along with the code that sorts and picks among candidates. Behaviour should stay identical, but the shared steps and the final choice should live in one place so the two paths cannot drift apart.

Right now `resolve` holds a local `Resolution result`, a `via` variable, and a `decide` lambda. The lambda sorts `hits` by `by_place` when there is more than one and sets the target to the front. It sets Resolved or Ambiguous and `not_imported`, and when the hit is imported from another file it fills `via`, falling back to `import_of`. `resolve` also builds `visible` and `anywhere` accept predicates and steps through the package, imported namespaces and fully qualified lookups by hand. `resolve_interface` walks the same steps over interface names, so that sequence and the decision logic probably exist twice. I'll turn the decision into a const member `decided(file, hits, imported, via)`, with `via` as an explicit argument instead of captured state. The steps after the own container become a template `lookup_steps` that takes a `lookup(prefix, accept)` callable (an empty prefix means fully qualified) and a `decide(imported, via)` callable. Using a template with callables lets type and interface lookups plug in their own `for_each_joined` and adder without an extra virtual or `std::function` cost.

The own-container and base walk stays in `resolve` and calls `decide(true, kNone)`. The Basic early return now builds its own Resolution, since there is no shared `result` anymore. `resolve_interface` needs the same rework. Tests should pin down that results are unchanged: the candidate order for ambiguous hits, `via` for a namespace import versus a plain import, `not_imported` for hits found only in the fallback over all files, and the case of a hit in the same file, which has no `via`.